The export module's public header offers a helper that builds the whole workbook as an in-memory copy of every cell's text. The real export path deliberately avoids such a copy, so the helper invites doubled memory use. Remove it from the module's interface, keeping workbook export behaviour unchanged.

The module has exportWorkbookBlock, which builds an office::TextBlock: the titles from mergeTitles(), then each row's cells() copied in. exportWorkbookBytes does not use it. Its comment says it goes cell by cell from the rows, because a block of copies would double the texts held while the workbook is made. So the block helper is a trap in the header. It also pulls office/worksheet.h into that header only for the TextBlock type. I drop the helper and its declaration, remove that include, and fold the header comment into the one on exportWorkbookBytes. That comment should still say the first sheet gets the 17 titles and then one row per merge row, starting at A1.

The one caller I know of is the timing program. It compares office setBlock against our export, and its block is only test input, so it can build it inline the same way. I don't keep the helper as a test-only function, because the header is the module's contract. Other callers, and any file that got office/worksheet.h only through this header, still need a look. A test should check that exportWorkbookBytes writes the titles in row 1 and each merge row below, with an empty rows vector giving just the titles.